When a school sets KRITZELHAFEN_UMASK, or the store lives in a group-shared (setgid, group-writable) folder, the program changes its own umask for the whole process. Everything it makes afterwards follows the store's rules, including files outside the store and a new account's ~/.local and ~/.local/share made during the first download. Those should stay private to the account. Only what the program makes inside the store should follow the store's umask, and folders there should pass the group on. Everything else should be made as the account's own umask says.

Today Installation::umaskSetzen reads KRITZELHAFEN_UMASK and, if the value is usable, sets it as the process umask. The umask test pins that down by reading ::umask back and comparing it with the expected value. ablageBekannt does the same kind of thing for a shared store: the process umask is loosened so the group may write. wiederGewoehnlich then checks that the umask returns to 022 once a plain store is known. Because the umask belongs to the whole process, every file and folder made after that point inherits it, wherever it lives. The download of a new account creates ~/.local/share through plain QDir().mkpath, so those folders come out group-writable, or at least not 0700. The same applies to anything written next to the store.

The cause is using one process-wide setting for a rule that only concerns one place. I would rather leave the process umask alone and apply the store's umask where the store is written. The file writer and the folder creation should therefore look at the target path. Inside the known store they use the store's mode (the variable's umask, or the group-sharing defaults). Outside it they use whatever the account's umask gives. Swapping the umask around each call is the obvious alternative, but it is racy with background threads such as the unpacking. It also still leaks to any creation that does not go through the swap. A small helper for creating folders in the store, a single folder and a whole path, keeps it in one place. It lets the callers that now use QDir mkdir/mkpath (creating classes, the temporary account folder, archive extraction, the download target) switch to it. For the data folder of a new account the same path helper takes an explicit mode, so 0700 where XDG expects it.

Edge cases: a variable with any number of leading zeros still counts as usable. A value that is none, or that would cost the owner its own files or let every account change the store, is not used, and the text returned says why. In every case the process umask must come out unchanged. Folders made inside a setgid store need the setgid bit, so the group passes on down the tree. A plain store must not gain it. When a store was shared and then a plain one becomes known, the earlier folder is outside the current store, so new files there go back to the account's umask.

Other places need a look too. beiseiteMelden creates lokalerOrdner with QDir().mkpath. It should go through Installation::eigenerOrdner("Aufbewahrt") so that path is made the account's own way. A rescue test that chowns the account's data folders now also has to chown the parent lokal folder, because that one is made 0700 as well.

For tests, the umask test builds a fresh world per row with a store and an outside folder. It writes a file in each through Speichern::datei, then checks three things: the process umask is still 0077, the store file is 0666 minus the expected umask (or minus 0077 when the value is rejected), and the outside file is 0600. Gruppenablage points LOCALAPPDATA into a new home with no .local. It checks that .local and .local/share end up 0700 and that a file beside the store is 0644. It also checks that every folder made in the store carries setgid exactly when the store does. wiederGewoehnlich writes a file into each store and expects 0644 in both.

In the installation test the child's LOCALAPPDATA and XDG_DATA_HOME are left unset. The download then makes the home's .local/share itself, and both levels are checked to be 0700, whether the store is shared or not.